The follow-up question screen builds its open-text question, text box, card top and scroll view through a hand-written sequence of calls inside the layout code. That sequence is easy to get out of order or drift between layouts. I want it done one consistent way for every follow-up layout, with the on-screen result unchanged.

Today the multiple-choice branch of `layoutQuestion` does all of this inline. After the "Other" option text box it sets up the follow-up question text and its themed text input, and makes the controller the text view's delegate. It then pins the dialog top with `followupExtraHeight(layout)`, sets up the scroll view, and anchors the text input's bottom to the scroll content view's bottom. The order matters. The input has to exist before it gets a delegate and is anchored, and the top is pinned before the scroll view is built. Other layouts probably need the same block, so I will move it into one member that takes the creative, the language code and the `FollowupLayout`. That type has to be visible in the controller's header, so the header needs the embedded-feedback flow header, which is probably where `FollowupLayout` is declared.

I am doing the same kind of cleanup for the selector wiring. The hand-written submit, option-selected and dismiss lambdas go away in favour of the shared `screenMethod` templates in the base header. Their behaviour stays the same: nothing happens for a receiver that is not a controller, or for a missing sender or one of the wrong type. A test should pin the multiple-choice layout as it is now. The text input's delegate is the controller, its bottom is anchored to the scroll content view, and the card's top padding follows the layout.